The import from older databases asks its question before it has read anything. It names only what will be replaced, not where the data comes from or how much there is. A user who picked the wrong file or backup can wipe a whole catalogue by importing an empty source. A file chosen once also silently serves every later command, so the user is never asked again.

Wanted: read and check the source first. Then ask with the source named and the counts imported given. Warn when the source holds nothing of the catalogue. Before a norm import, name the saved analyses whose counted norm groups would disappear. Ask for the file at every command, starting from the one chosen last.

Today runCommand asks first, then calls sourceDatabase, then reads, checks, writes and reports. sourceDatabase returns only a path to read, possibly a backup restored into the scratch directory. m_chosenFiles keeps a per-alias map of files the user pointed to during this run. A later command on the same alias reuses that file without asking. The question is built before any tables are read, so it can only describe the replaced catalogue in general words.

Everything here depends on changing the order: source, reading and checks, then the question. The question can then count the rows per table, or the norm groups via ImportTables::normGroupsOf. It can warn when a catalogue count is zero, since the import would then delete everything. For norm commands it can list analyses through analysesLosingNormGroups. To name the source, the dialog needs more than the path it reads. A restored backup lives in scratch, and the user knows it as the .GBK they chose or as the database the alias names. So I return a small Source with the read path, the shown name and whether it was a chosen file, which lets the wording say "plik" or "baza". I return it as a std::optional, because "none" (cancelled, or the reason already shown) must stay distinct from an empty string.

I drop the per-alias map in favour of m_lastChosenFile. It is only the starting point of the next file chooser, so each command asks again but starts where the user last was. QHash is no longer needed here; <optional> is.

Edge cases: the user cancels the chooser, so nothing is read or asked. The source holds zero rows of the main table, so a warning appears but the import is still possible. For norm imports there may be no analyses with counted people, so no list is shown. The existing test, which expected one chooser request across two commands, must now expect two, with the second starting at the backup chosen before. Tests should also check the question's text once the source is read.